The fuzz target never exercises the page-spooling path. Real jobs spool only from tens of thousands of items, so fuzz inputs always read pages from memory. The spooled page files that End must delete, and the read-back code, go untested. About half of the inputs should read their pages from spooled files. The header comment should also describe the cancellation timing correctly.

After RunEngine, the target walks the pages with RecorrerPaginas. It exports CSV when there are data tables and checks that both TMPDIR and the CSV folder end up empty. Spooling starts only with tens of thousands of items, which a fuzz input bounded by kMaxBytes probably never reaches. So the empty-folder check never sees a spooled page file, and reading pages back from disk is never fuzzed. I plan to call EnablePageSpooling on the document before RecorrerPaginas, only when size is odd. Keying on the input's length is deterministic, costs no input bytes, and leaves the even half on the in-memory path. A reproducer therefore keeps its behaviour, and both paths get coverage. I still need to confirm that enabling spooling on a document that already has its pages works, rather than only at creation.

The header comment gets a sentence about odd-length inputs. I also want to correct the timing claim. The engine calls the progress callback at most every half second while placing records and pages, not at least. So a million-page template costs about half a second before it is cancelled, and "well under a second" overstates this. The existing per-input check that TMPDIR is empty then confirms that End removes the spool files.